The spawn-timing tool reports only wall-clock time per command: the median time from spawn to the end of its wait, plus a failure count. That mixes CPU work with time spent blocked or waiting to be scheduled, so the two cannot be told apart. Each command's line should also report the median CPU time the child used, user plus system combined.

Right now RunOnce spawns the child with posix_spawnp and reaps it with waitpid, so nothing about the child's resource use is kept. Only the steady_clock interval goes into Command::micros, and main prints the median of that and the failure count. The child's CPU time is available when it is reaped, so I swap waitpid for wait4 with a zeroed struct rusage. This needs sys/resource.h. I add ru_utime and ru_stime into one microsecond figure. I sum the seconds and the microseconds separately and then combine them, which is fine because the microsecond sum is just added on top. I could call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. But wait4 gives this one child's figures directly, with no extra calls and no state to track between runs.

The samples go into a new vector, cpuMicros, in Command. main sorts it and prints the middle element, the same way it already picks the median wall time. The CPU median goes between the wall median and the failure count. That changes the output from two fields to three, so any script that parses this output probably needs updating and still needs a look. If posix_spawnp fails, RunOnce returns before pushing anything to either vector, so the two stay the same length. A test should check that a CPU-bound command reports CPU time close to its wall time. A sleeping command should report almost none.